When the ZUN's USB serial adapter is pulled out, the program does not notice. An idle link goes on looking open. A reception that waits without a time-out for data the device sends unasked waits for ever. Plugging the adapter back in does nothing, because the dead opening is never let go. Instead, the program should see that the device has gone, end any reception as a time-out would, and tell the user. When the same device is plugged in again, it should pick it up.

Today OpenLink opens the port by the name that CInterfaceDlg::PortName gives for the chosen index and keeps only the handle. In ReceiveLines, an empty read returns 0 unless TimeoutFires says the armed time-out has run out. An unplugged adapter leaves the handle open but reads nothing from it, so with the time-out unarmed the reception never ends. The document also cannot tell whether a device that turns up later under that port is the one it had.

I add LinkGone, which asks the driver's V24DeviceGone, but only while m_bLinkOpen is 1 and the handle is valid, so it is false with no open port. In ReceiveLines an empty read now ends the reception whenever the link is gone, armed time-out or not, and it takes the same path as a time-out: ST_RECEIVED_TIMEOUT if lines came, otherwise ST_NO_DATA. I prefer this to inventing a new state, because callers already handle both. To recognise the device later, I record its stable name in OpenLink right after a successful open. It has to be read then: once the adapter is unplugged, its by-id entry vanishes. DeviceBack resolves the chosen port again and accepts it only when a character device is present (result 1), a name was recorded, and the two names match.

The view has to use these calls: a check while idle, closing the link, a wait inside the search, and a status note. The CLI needs a message for a device that is gone. A driver test should check that a hung-up pty stays gone, and that its stable name returns once the link is recreated.